The undo test suite has a test that reaches into the undo history and checks what an undo step stores internally, rather than what undo and redo do. That ties the suite to one storage layout. The suite should check only behaviour a person would notice.

The test AStepKeepsOnlyWhatItsGroupChanged first duplicates layer(3) two hundred times. It then writes POSITION on layer(0) twice inside one undo group. Finally it reads h.undo_history().undo_steps().back() and checks the step's internals: before.streams and after.streams each hold one entry, and before.layers, orders and selections are empty. None of that is what undo and redo do. It is how host::UndoStep happens to be laid out. Any change to how a step records its changes would break the test even if undo still behaves exactly the same. The loop of two hundred duplicates probably also makes this one of the slower undo tests.

I could rewrite it to check the same thing some other way, such as bounding memory. That would still be a test of an internal detail, so I am deleting it. The neighbouring tests stay. They cover empty groups, changes made outside groups, and new and deleted layers through undo() and redo(). I still need to check whether anything else in the tests reads undo_steps() or the fields of UndoStep. If nothing does, that accessor may have no other use, but I will keep it for now rather than widen this cleanup.